Zoomed sprite drawing depends on per-zoom cache state that is never set up during start-up, so scaled sprites may draw wrongly or pay setup cost at first use. Startup should prepare this state in the loading sequence, alongside the fixed-point tables, before any sprite painting or pack loading happens.

Right now registerGame wires the start-up loading hooks in order: loadRecord, loadFixedPointTables, then the sprite painters, then loadStartupPack and sound. Nothing in that sequence prepares the zoom caches the sprite code needs, so their state is either uninitialised or built lazily at an awkward moment. I will add a hook on registry.loading, initZoomCaches, pointing at the function declared in the sprite code's zoom-cache header, and include that header here. Placing it directly after loadFixedPointTables matters: the caches probably derive from those tables, and they should exist before the startup pack loads sprites.

The loading registry struct needs a new field for this hook, and the loader has to call it in the right order. I still need to check that the loader handles the hook being unset without crashing. A test should confirm the caches are filled after start-up and before the first zoomed draw, and that they come after the fixed-point tables.